The harmonic analysis results currently say nothing about values that may be unreliable. A pair the record cannot resolve can be shown untied, and its split is then arbitrary. Constituents left out of the fit can shift the amplitudes shown. Long-period terms fitted on short records pick up the weather. Users need notes that warn about each of these cases.

The header already declares the notes for carried neighbours and unconfirmed ties. None of them tells the user that, for a pair shown untied that the record cannot resolve, only the joint amplitude is fixed. Either member can exceed that joint value. They also don't say which unchosen constituents, with what shares, might move each shown amplitude. I'll declare MovedValuesNote, which takes the list of TMovedValue with the record length and the data's unit. For each value it names the three largest shares and counts the rest with their sum. To scale shares against a fixed tolerance, it helps to have CentimetreIn(unit), which returns 0 for units that aren't lengths or speeds so callers can skip the check.

The long-period terms (Sa, Ssa, Mm, MSf, Mf) get a separate WeatherNote. It is gated on a kLongPeriodDays constant of 365.25, because over a year weather averages out, and it compares Thours/24 against that threshold. Tests should pin three things: the shallow-water and diurnal coasts keep each value within its named shares, a 25-day record triggers the weather note, and the unit text appears in the notes.